The remote control's console connections, and its refusal and out-of-thread notices, write their messages straight to standard output. Nothing else in the program can collect or redirect them, and tests cannot check what a connection reports. Other parts of the program are moving to a single route for user-facing messages. The remote control should use that same route, so that every notice a console connection produces can be captured and checked like the rest. The text of each message stays as it is: the greeting trace, send failures, over-long lines, quieted output and each order echo.

Today the connection code calls std::printf directly in several places. send_text does so when tcp_send comes up short and reports strerror(errno). report_too_long does so for lines beyond line_reader::capacity. say_quiet prints the output_budget notice, and run_console_connection prints the "THREAD", "AFT" and "SDLNet_TCP_Accepted" traces plus each shown "ORDER:[...] : " echo. The server's poll loop has the same kind of calls for refused clients, the "BEF" trace and thread start failures. Font and image loading are being moved off printf-and-exit onto say from util/messages.hpp, which tests read through message_capture. Leaving the remote code on raw printf would keep it as a stray path that no capture sees.

I will include util/messages.hpp and replace each printf with say, keeping the format strings and arguments exactly as they are. I want a straight swap rather than rewording or restructuring the messages. The output_budget throttling and the log_line copy in say_quiet stay where they are, so only the destination changes. One edge case matters. The ORDER echo has no trailing newline, because a console connection's orders share one output line, and say_quiet's `before` argument exists to start a fresh line. So say probably has to pass partial lines through unchanged rather than adding its own newline. I need to confirm that before relying on it. These calls also run on connection threads, so whether say is safe from several threads at once still needs a look.

A test should capture messages around a console session. It should check that an order's echo and the quiet notice arrive through the capture, and that an over-long line yields the "longer than" notice.